Switching a line-based effect (delay ping-pong, flanger, reverb) on or off from a place where the audio may be running can stall or glitch. Today switching off frees the delay lines and switching on allocates them again. The lines should stay allocated while the effect is off, so that turning it on only clears them, and allocation happens only when the sample rate is set.

Right now SwitchedLineEffect_c::setActive calls allocateBuffer whenever the rate is above MinAllocRate. setInactive frees the buffer, which means it first has to wait for render to leave. The header comments place both calls on the user-interface thread. If the switch comes from somewhere the audio is kept out, such as a block that turns the delay on, allocation and waiting are the wrong thing there. So I'll have setSampleRate allocate the lines whether the effect is on or off, above MinAllocRate, and free them otherwise. It also records linesRate. setActive then only makes the existing lines fresh when they exist and linesRate matches sampleRate. A full allocation is left for the case where Synth::mustNotWait() is false, which covers an effect never given a rate. setInactive stops freeing anything.

Each effect needs a hook that resets the lines the way a fresh allocation would. For the ping-pong delay that means clearing the buffers and zeroing index and delaySamples, then calling ReadyThenCache(crActivate). It also needs hasLines. allocateBuffer reuses the reset hook. Since the lines now exist while the effect is off, checkSetFlagReady has to require active as well, or an inactive effect could report ready. I'll update the thread comment to match. Tests should pin down that an inactive effect is not ready, that re-activation at the same rate allocates nothing, and that it leaves no stale echo.